CMyView's public accessors mix naming styles. Some are lowerCamelCase (commands, documentCommands, typesOnRightClick, hasSelection, setExportBusy), while the rest of the class uses MFC-style PascalCase (OnInitialUpdate, UpdateScaleFromToolbar). The view's interface should follow one convention so callers in the frame, the exports and the tests read consistently.

Most of CMyView's methods are PascalCase: OnInitialUpdate, ComputeSelectionBounds, GetGlyphMetrics. The small accessors added for the frame, the exporters and the tests are lowerCamelCase. In the main frame, routeTargets pushes view->commands() and view->documentCommands() onto the CommandRouter target list, and OnTypeMode and OnUpdateTypeMode call toggleTypeOnRightClick and typesOnRightClick. I am renaming those accessors in the header to the capitalised form. I leave the behaviour alone, including the const and non-const Commands overloads. I also leave the members of other types as they are, such as the CommandTable's handler and updateHandler and the CommandRouter's setTargets, because they belong to a different API.

Every caller has to follow. That means this frame, the export commands (HasSelection, SetExportBusy, SelectionBounds, SelectionClient) and the test helpers and tests that read snapshots, modes and flags. Some view members, such as setClean (an override) and axisX, probably keep their names, and that needs a look. Compiling all targets is the real check. The existing command-routing and update-state tests should pass unchanged.